The zip package code reports failures through optional QString* out-parameters and separate bool or optional return values. Every libzip handle (archive, open file, source, error record) is also freed by hand on each exit path. Some error paths free a handle and others don't, so the early returns are easy to get wrong, and archive building is one long function that is hard to follow. I want open, read, chunked read, save and the archive build to return success-or-message as a single value. libzip resources should be released however a function exits. Behaviour and error texts should stay as they are.

Today every fallible method in the package takes a QString* and calls a small setError helper that writes through it only when it is non-null. The bool, optional or pointer return says whether it worked. Resource handling is manual throughout. reopen calls zip_discard on the fresh archive at each early return after the open succeeds. readChunks carries an ok flag and breaks out of its loop so it can reach a single zip_fclose. buildArchive creates a buffer source, opens an archive on it, adds every entry and closes. It then reads the bytes back, calling zip_discard, zip_source_free and zip_error_fini in whatever combination each failure point happens to need. The destructor discards m_zip if it is set. The filesystem helpers used by save, WriteFileDurably and ReplaceFileAtomically, follow the same out-parameter style, so they have to move to the same return shape for save to chain through them.

I'll use the project's result type, Result<T> with a Failure carrying the message, because it ties the message to the outcome. I'll also give each libzip handle a unique_ptr with a small deleter: zip_fclose for files, zip_source_free for sources, and a private ZipDiscard for the archive, which lets m_zip become an owning pointer and the destructor default. A scoped wrapper around zip_error_t calls init and fini for the error record. With those in place every early return is simply a return of Failure. I'm not going to make the handle owners generic over any callable, because three tiny deleters are clearer.

The ownership rules in buildArchive are the delicate part. zip_open_from_source takes a reference to the buffer, and the archive frees it on close or discard. I'll call zip_source_keep right after the open succeeds, before any entries are added, so that our own unique_ptr always holds a separate reference. The buffer is then freed exactly once whether we fail adding an entry, fail to close, or succeed. After a successful zip_close the archive is already gone, so I release the pointer instead of discarding it. On zip_close failure the unique_ptr still discards it. Reading the bytes back becomes a free function, readBack. Adding one entry moves into addEntry. If zip_file_add fails, the source is still ours and the unique_ptr frees it. On success I release it because the archive owns it. The compression level stays 0 for copied parts and 6, or 1 above 1024*1024 bytes, for replaced ones, as before.

reopen only replaces m_zip, m_entries and m_byName after everything has succeeded. So if reopening after the rename fails, the package keeps reading unchanged parts from the previous archive it still holds open, while the new file is already at the path. The header comment on save should say this plainly. Before reopening, save drops the built bytes so the large buffer isn't held during the reopen.

trySave keeps its QString* detail but now writes through it on failure without checking it for null, so its callers need a look to confirm they always pass a pointer. Every caller of open, read, readChunks and save needs adapting. SharedStrings::load does too: it should prefer the reader's own error text and otherwise pass on the read failure.

Tests should pin down the messages and the recovery behaviour. Opening a non-zip fails with "not a readable zip file: " followed by libzip's text. Reading a missing part gives "missing part" plus the name, and a sink that returns false gives "bad part". A save followed by a read of both replaced and unchanged parts round-trips. A save that fails before the rename leaves the old file at the path. trySave reports its detail on both failure kinds.